Restoring saved window state does not hold up against a real window system, and it fails on Wayland. The moves and resizes that a restore causes reach the app as events only after the restore's calls return. They are then recorded as if the user made them, so the saved file changes even though nobody touched the window. This is worst for a window saved maximised, which first reports the screen's size before it reports being maximised. On Wayland a window's position cannot be read or set. The stored position, which may come from a session that knew it, must not be overwritten, and no placement should be attempted there. Size and state must keep working as before. Once a restored window has settled, the user's own moves must still be tracked.

Right now the service keeps one atomic `restoring` flag. A `RestoringGuard` sets it around the restore call and clears it when the call returns. That only works when the backend reports moves and resizes inside the request, as the memory backend does today. A real window system sends configure events later, from the loop. By then the guard has cleared the flag, so `update_from_window` records the restore's own geometry as user changes. A saved maximised window is the clearest case, because it reports the screen's size while it does not yet say it is maximised. Positions have a second problem. `update_from_window` copies `outer_position()` into `x` and `y` without any check. `restore_locked` calls `set_outer_position` whenever a corner lies on a monitor. On Wayland neither the read nor the move means anything.

Making the flag last longer would not fix this. A single flag cannot tell windows apart, and guessing with a timeout or an event count would be fragile. Instead, each window is marked as restoring by its label, and the mark ends only when the window reports that it has settled, through a new `when_settled` hook on `NativeWindow`. The marks live in a set behind their own mutex, not the cache lock, because the restore holds the cache lock while its own events may come in. For positions, `outer_position()` returns an optional. When the value is empty, `update_from_window` keeps the stored `x` and `y`. `restore_locked` reads the current position first and skips placement when it is unknown.

That ripples through every backend. The memory window needs the backend reference and an `answer` step. The backend gains `answers_later`, which delivers reports when `drain_tasks` runs, and `positions_unknown`. The memory proxy and GTK need the new signature, and GTK needs a real `when_settled`. A GTK test should check that a settled window has already reported the position and size it was asked for, including a second request made after the window is mapped. One GTK assertion message printed `->x` and has to drop that, because the result is now optional.

In the service tests I want two things pinned down. First, with answers arriving later, creating the window, draining the tasks and saving leaves the file byte for byte unchanged, for both a normal and a maximised saved state. After that, a user move to 300,200 is saved, and `prev_x`/`prev_y` hold the old position. Second, with unknown positions, the window's calls contain no `set_outer_position`. A resize is still tracked, and 130,95 and 50,40 survive the save. With no stored state at all, the entry gets positions of 0.